When a drive chart has more points than its legend has room for, the lines that do not fit are simply dropped, so some files can never be seen, hovered or double-clicked from the legend. The same happens in the printed report and pictures, where lines are also cut short in the middle. And with very many points the bars become too thin to tell apart, with no hint of it. On screen every point should be reachable in the legend, with mouse and keyboard. Printed legends should show full texts, and say how many points were left out. A crowded plot should say that its bars are too thin.

Today one layout serves both the window and PaintTo: ComputeLayout takes the target, font, scale and device, sets the legend in up to three columns, elides each line in the middle, and gives up on lines beyond the legend's room, which is at most half the height. Those points get an empty rect in LegendItems, so LegendItemAt, the tooltip and the double-click never reach them. The elided text in LegendShown is a single QString per point, and printing reuses it, so a report loses the middle of every long path.

The screen and the page want different things, so I give ComputeLayout a `screen` flag and split the legend setting into ScreenLegend and PrintedLegend, each returning the legend's height below the plot area. On screen, lines stay elided with the full text in the tooltip, but the legend scrolls by rows starting at FLegendTop. When printed, a line is wrapped, never elided. I use a QTextLayout on the target device with wrapping at word boundaries or anywhere, so a path without blanks still breaks. Lines that still find no room are dropped, and a last line says how many. LegendShown becomes a list of lines per point. Shrinking the font or squeezing lines is not an option, because the legend is promised never to be squeezed. Wrapping on screen would also make a wall of text the tooltip already covers.

For scrolling I put a vertical QScrollBar inside the chart instead of wrapping the whole chart in a scroll area, since only the legend should move and the plot must keep its place. The layout records where the bar goes (empty when every row shows) plus the total rows and the rows shown. SyncLegendScrollBar then places the bar, sets its range to rows minus rows shown, and hides it when everything fits. Its valueChanged feeds SetLegendTopRow. The bar takes no focus; the chart gets StrongFocus and handles Up, Down, Page Up, Page Down, Home and End, and the wheel over the legend. resizeEvent has to resync. After series changes I defer the sync with a pending flag, because a series filled bar by bar would otherwise relayout on every bar.

Edge cases: SetLegendTopRow clamps between 0 and the last row that still fills the legend, so End never leaves a half-empty view. When the series shrinks to a few points, the top resets to 0 and the bar hides. Item rects must stay inside the widget and never overlap the scroll bar, and the column width has to leave room for it. Updating the bar's value from keys or the wheel must not loop back through valueChanged, so I block its signals while setting it.

Thin bars: I compare the width per point against MinBarWidth, in pixels of 96 dpi so the rule does not depend on the device. The result is stored in the layout, shown as a note at the top of the plot, and exposed through BarsTooThin for the last screen layout.

Tests should fill charts of a few sizes and point counts, and step the scroll bar through every value. At each step they check that the top row follows, that every shown item lies inside the chart, misses the bar and hit-tests to its own index, and that together the steps show every point. They also need to cover Home, Down, End and a wheel notch, check that BarsTooThin is true only in the crowded case, and check that refilling with three points hides the bar. A printed test should check wrapping and the count line. The help text should mention the new keys.